Opening a document from an FTP address is known to mark it as remote, but nothing checks that the origin indicator the user sees then reads "Remote". The test for opening an FTP address should confirm the indicator's label too, so a regression in that label is caught.

The test FtpAddressToOpenDropsTheQuery builds the open address with FtpAddressToOpen, joins it with a local cache path through JoinDocumentPath, and splits it back with SplitDocumentPath. It then checks that the result has remote set and that remoteUrl no longer carries the "?x=1" query. That covers the path side only. The user actually sees the origin indicator, and its text is chosen from the remote flag by OriginIndicatorFor in the commands code, so a break there would go unnoticed.

Rather than writing a separate test, I extend this one. The split result's remote field feeds straight into OriginIndicatorFor, and passing its text through DocumentText lets me compare against the literal u"Remote". That ties the path round trip to the label the user reads. The file needs to include documents/core/DocumentCommands.h. A test of the local case, where the indicator must not read "Remote", would be a natural companion, but this test is about the FTP open.